NURBS curve objects cost more memory than they should. Each curve keeps its poles, knots and weights in separate growable containers, so every curve pays for several heap blocks and their bookkeeping, and large models hold many curves. The curve data is being packed into a more compact form, and the 3D NURBS curve class has to move with it. That includes the code that turns a curve into a polyline. The aim is a smaller object per curve with exactly the same behaviour, the same stream format and the same polyline output as today.

Today the 3D curve class reads its poles straight from `data_.poles`, a `std::vector<GeoVector3>`. In the polyline conversion it passes that vector to `PackedPoles`, which takes a const vector reference. It also uses `data_.poles.size()` both for the pole count given to `SetPolylineData` and for the check that picks the second pole as the plane vector. The shared curve base is changing so that `Data` is a packed type. Its poles, knots and weights will come through accessors that return spans, and the readers, writers and evaluator are moving in the same direction. Once that happens, the direct vector access here no longer compiles.

I'll make `PackedPoles` take a `std::span<const GeoVector3>`. That type accepts the new accessor and any remaining vector caller without a copy. Every use of `data_.poles` becomes `data_.Poles()`. The rule that a curve with fewer than two poles passes a null plane vector stays as it is, so a one-pole or empty curve still behaves the same. I'm also reordering the bases so the `NurbsCurveObject` base comes last, after `DMBSplineCurve3Data`. Once the curve object holds less data, its tail probably has padding, and with it placed last the reference count can probably sit in that space instead of adding more. I want a comment next to the base list stating this, because the order otherwise looks arbitrary and someone could undo it. The interface table does not depend on base order, but the casts and the `DMBSplineCurve3Data` base still need a check.

Tests should pin down the polyline conversion. It should give the same pole count and coordinates, the same closed and planar flags, and a null plane vector when there is one pole. A stream round trip should give identical bytes. A size check on the object would also help, so a lost saving shows up.